Opening the menu checks whether the last run can be undone, and that check reads and decodes the whole last journal, including every file entry. For a large run that means megabytes read each time the menu opens. The check should stay correct but read far less.

Today RunHistory::canUndo calls openLastRun, which reads the whole journal and runs it through decodeJournal, files and checksum included. Yet deciding whether to offer undo only needs the run's head: pid, start time, folder and its identity, volume, operation and save folder. The rest is then covered by the marks and steps.open. So I declare, next to decodeJournal, a head-only decoder that takes the first bytes plus the file's whole size. It skips the checksum and the files and returns Torn when the whole size is shorter than the header plus the length it gives. Without that size, a cut journal could pass for whole.

Rather than write a second parser, I split the existing header and head reading into shared helpers, so both decoders stay in step. JournalStore needs a readHead that returns the prefix and the size. canUndo then walks the journals newest first, skips torn ones, and reads marks separately. A test should cut an encoded journal at every length and expect Torn. It should also check that a prefix ending before the first file name, given the full size, decodes the head with no files.